Many test fixtures create their own scratch folder under /tmp, change into it, and delete it afterwards. Each one does this a little differently, with fixed-size path buffers and uneven cleanup. Every fixture should get its scratch folder, and return to the previous working directory, in one shared way. The title/game harness should work the same way.

Today the harness keeps `mFolder` as a plain `std::string`, and `path()` joins it with a name using "/". The other fixtures each call `mkdtemp` on a `/tmp/tolli_*_XXXXXX` buffer and later call `remove_all`; all but the settings fixture also save the old directory with `getcwd` into a `char[1024]` or `char[4096]`, `chdir` in, and later `chdir` back. Some ignore removal errors and some do not. The shared helper in `tests/temp_folder.h` replaces this pattern across the fixtures.

The harness only gets a folder once it boots, so a member built in place does not fit. I'm making `mFolder` a `std::optional<TempFolder>`, emplaced at the first boot, and `path()` asks it for `file(name)`. That means calling `path()` before the first boot now dereferences an empty optional instead of quietly returning "/name". The harness source that creates and removes the folder still has to be changed to match. A test should confirm that the folder is gone after a test and that the working directory is the same as before.